The check benchmark only measures properly when the check finishes inside the button's click handler. Once the check keeps running in the event loop, the measurement returns straight after the click, so no last row is recorded and the run is reported as a failure. The processor time also covers only the click, not the whole check. I want the measurement to wait for the last row, count processor time from the button's release to that row, and report how late the window answers events while the check runs. That way the parent benchmark can hold responsiveness to a target alongside speed and memory.

Today MeasureCheck starts a QElapsedTimer when the Look button is released and records lastRowNs when rowsInserted brings the list to expectedRows. The processor time, though, is read just before and just after program.clickLook(). That pairing only makes sense if the click blocks until the check ends. Once the check runs asynchronously, clickLook returns at once. lastRowNs stays at -1, usedUs is just the click's own cost, and the final test of rows != expectedRows || lastRowNs < 0 fails the run. The window's responsiveness is never measured at all, and the parent now has an input-delay target to enforce.

I'll move the processor-time start into the released handler, next to clock.start(), and take the difference in the rowsInserted handler at the moment the last row lands. Both figures then cover the same span. A local QEventLoop, untilLastRow, is quit from that same handler. After clickLook I run exec() only if lastRowNs is still negative, because a check that finished synchronously would already have called quit() before any loop was running, and exec would then hang. I considered polling with processEvents, but a nested loop that ends on the exact event is simpler. The watchdog stays running through exec, so an error box is still dealt with. A check that never lists every row is left to the parent's time limit. With that in place I can drop the lastRowNs < 0 part of the failure test and keep only the row count. Whether the watchdog's path can return from exec without the last row still needs a look.

For responsiveness, a small probe starts at the release and finishes at the last row, and I print its 95th percentile and sample count as new keys on the same output line. The parent reads these against its input-delay limit. The handler now also requires lastRowNs < 0, so a later rowsInserted that brings the count back to expectedRows cannot overwrite the timing, call finish twice, or quit the loop again.

A test should run the measurement against both a blocking and a non-blocking check and get a valid elapsed time and row count from each. It should check that the processor time covers the whole check rather than the click, and that the input sample count is non-zero for a check that takes any time.